When the library is installed somewhere other than where it was built, the page engine module is not found, and fixed-layout pages quietly lose their own CSS. The renderer should also find the installed module by its name through the system loader, and it should still fall back and report once when neither the built module nor the installed one can be opened.

Right now pageEngine() makes one attempt, with base::openSharedLibrary on LECTORO_PAGE_ENGINE_MODULE, which is probably the path of the module built beside the library. If that fails it prints the "fixed-layout pages are set without their own CSS" line and caches null for the life of the process. An installed library whose module sits elsewhere never gets the engine, even when the system loader could resolve it by name. I'll try two candidates in order, the built path first and then LECTORO_PAGE_ENGINE_NAME, which the loader searches for. The first one that opens returns its entry point. The build has to define that name macro next to the existing ones, and I still need to check where that is set.

For the message I keep the first failure's reason, not the last. The built path is the primary expectation, and its error is usually the more telling one. The message still prints only once, because it lives inside the static initializer. Each try gets a fresh reason string so an earlier failure doesn't bleed into the next attempt. A test should check that the built module wins when it is present, that the name lookup is used when the built path is missing, and that null plus one message comes back when both fail.